The split case table mixes the immediate-failure checks (shared a corners, shared b corners, and the pentagon-in-a-row test) loosely into each case beside the cut and row data. This makes the table hard to read and maintain. Those early rejection rules should read as one coherent unit per case, with behaviour unchanged.

Today SplitCase carries four loose fields for rejecting a case before P is searched: failWhenAShared, failWhenBShared, pentagonTestWhen and the three-corner pentagonTest. Split checks the two shared-corner flags against aShared and bShared. It then asks Holds on pentagonTestWhen and calls FindPentagon3 on the three corners. These fields belong together, but they sit between the cuts and the rows, so every table entry has to spell them out inline. I want to pull them into a small SplitPreTest struct held as preTest, and rename the pentagon fields to pentagonWhen and pentagon, because the struct name already says "test".

I'm grouping rather than flattening the logic into a helper function so the table stays data-driven and the checks in Split stay the same. The order of the fields inside the struct has to match the old order, because the case table's aggregate initialisers probably need new nested braces around those values. Those initialisers still need a look. Split has to read those four fields through sc->preTest. A test should confirm that every case rejects exactly as before, including the pentagon early return.